When the select-database window lists existing database files, the file list is too short. Only a few names show before the user has to scroll, so it is hard to see and pick from the files that are there. The list should show at least five names fully before it starts to scroll, so a typical folder can be read at a glance.

After "Use an Existing Database" is clicked, the frmSelectDatabase form shows lstFiles with the .mdb files from DataFolder(). The existing test only checks that the list becomes visible. Nothing checks how many entries fit, so the list probably gets too little height from its layout or a fixed size. I'll give it enough height for five rows, based on the real row height and the frame. A pixel count guessed on one machine could break under other fonts or styles. The list should still scroll once there are more than five.

The test should pin down what the user sees. I'll write seven files so that scrolling is really needed, then check that count() is 7. Before measuring, I'll wait with QTRY_VERIFY for the list to be visible so its geometry has settled. Then, for each of the first five items, I'll check that visualItemRect lies wholly inside the viewport rect, and name the failing item in the message.